Drawing warped quads through the layered path costs more than it should, and the smooth edge pass is one of the hot spots. When a layer is drawn from its resolved visible pieces, each row's extent is worked out a second time, even though resolving the layers already computed it. The per-pixel edge loop also runs slower than its arithmetic warrants. I want both paths to get cheaper while producing exactly the same pixels, because this code runs for every row of every visible face on every frame.

Right now `Draw` walks the rows from `yFirst` to `yLast`. When it gets pieces, it skips any row that has none, builds a `RowClip` over that row's pieces, and then always calls `ExtentAt(p, y)`. But `WarpLayers::Resolve` already has the row's `RowExtent r` at hand when it splits the row into visible pieces: it compares against `r.xo1` and covers `r.xi0 .. r.xi1`. So on the layered path every drawn row does the extent arithmetic twice. Separately, `EdgePixels` keeps the four half-plane distances in a `double d[4]`, adds `p.edge[k].a` to each one per pixel, and takes `std::min` over an initializer list that includes `d[0..3]`. That forces the array into memory. The compiler writes it as scalar doubles and then reads it back in pairs, so the loads wait on store forwarding on every call.

For the edge loop I will keep the distances in four named locals, `d0`..`d3`, with references `e0`..`e3` to the half-planes, and write the minimum as a fixed tree of two-argument `std::min`. Then nothing has to live in memory. Dropping the initializer-list `min` matters here as much as dropping the array, because that form also materialises a temporary array. I'll leave a short comment so nobody folds the locals back into an array. The minimum is the same set of values taken in a different order. That gives the same result as long as none is NaN, which the distances probably never are, but I want to keep that in mind.

For the extent there are two options: store one extent per row, or store one per piece. Pieces are already kept as parallel arrays, spans and rows, indexed from `l->first`. Adding a third parallel array, `pieceExtents_`, keeps the indexing trivial, and `Draw` can read `pieces.extent[from]`, the extent stored with the row's first piece. It costs four `int32_t` per piece, which is small next to the work it saves. Three parallel pointers plus a count is too many loose parameters, so I'll bundle them into a `Pieces` struct with defaults. `Draw(p, screen)` with no pieces then still means every row, computed through `ExtentAt`.

`RowExtent` has to move out of this file into the shared internal header so that `WarpLayers` can hold a vector of it. The public header only needs a forward declaration inside `namespace warp`. Giving the struct defaults of `xo0 = 0, xi0 = 0, xi1 = -1, xo1 = -1` makes a default one an empty extent: `xi0 > xi1` stores nothing, and `xo0 > xo1` leaves no ramp. That matters because `Draw` now declares `r` before choosing its source. `Begin` must clear the new vector and `Release` must swap it away. Both `push_back` sites in `Resolve`, the gap before a covered span and the tail up to `r.xo1`, must push `r` alongside the span and the row.

The key edge case is that the stored extent has to equal what `ExtentAt` would return for the same plan at draw time. I still need to confirm that `Resolve` builds `r` from the same plan, including `smooth`, that `WarpQuad` draws with. The `clip.all` shortcut compares the single piece against `r.xo0` and `r.xo1`, so it now depends on the stored value too. Rows without pieces `continue` before the extent array is read, so nothing is read past `count`.

A test should draw several overlapping layers, smooth and not, and check that the output is byte-identical to the unlayered drawing of the visible parts, in particular on the ramp pixels of tilted edges. It should also cover a row that is split into several pieces by a covering layer, and running `Begin` and `Release` between frames to make sure the new vector stays in step with the span and row vectors.